The classify command works out the numeric cover scale from the chosen scale kind with its own private mapping, apart from where the options are read. It also tests for the "top few" analysis type with a bare 5, while another file gives that value a name. I want one source of truth for both, so that adding or changing a scale or analysis type cannot leave the two places out of step.

Today `ClassifyMain` fills `rs.nCoverScale` by calling a local switch, `CoverScaleOfKind`. That switch maps `kBraunBlanquet` to 2, `kDomin` to 3, and every other kind to 1. Later, the warning about every cover being the same percentage is skipped when `opt.nAnalysisType == 5`. The 5 has no name here. Elsewhere the same value is `kTopFewAnalysis`, but only inside that file's anonymous namespace. So the meaning of "top few" and the scale numbering each live in two places. I would rather have the options carry the resolved numeric cover scale, since the scale kind is known when the options are parsed. Then the run settings just copy `opt.nCoverScale`, the same way they already copy `nAnalysisType`, `nSpeciesGroupLimit` and `nFitsToOutput`. I also want to move `kTopFewAnalysis` out of the anonymous namespace into a shared place, so this check can use the name.

The parser has to set `nCoverScale` for every scale kind, including the ones that fell to the default of 1. This probably means presence and percent, but it needs a check. Any other caller of the old helper needs a look too, and so does the header that will declare the constant. A test should pin down that each `--scale` value gives the same cover scale number as before. It should also check that the all-covers-equal warning is still suppressed for the top-few analysis and for presence data, and still appears otherwise.